PutUnsigned, the decimal formatter for unsigned 64-bit values, is slower than it needs to be. It is used on hot output paths and currently produces its digits one at a time, or at best a pair at a time. I want it to be noticeably faster for typical values, especially those of up to 16 digits. The output must stay exactly as std::to_chars writes it, the returned end pointer must be unchanged, and it must stay within the promised 20 characters of room. Big-endian targets must still produce correct output.

Right now PutUnsigned calls DigitCount and then DigitsBefore, which writes backwards from out + n. That is a serial chain of divisions. The floating-point formatting file already has a fast routine, PutEightDigits. On little-endian targets it turns a value below 10^8 into eight ASCII digits with a handful of multiply-shift steps across 64-bit lanes, keeping leading zeros. It lives in an anonymous namespace there, so I'm moving it into number_text_detail in this header. That way PutUnsigned and the other file share one copy, and the other file keeps finding it through its using-directive. Its big-endian branch falls back to a memset plus DigitsBefore, so correctness doesn't depend on byte order.

For tiny values I add a direct path: below 10 I write one character, and below 100 I copy a pair from kPairs. For everything else I still need DigitCount. Up to 8 digits, I render into a zero-initialised 16-byte scratch buffer and copy 8 bytes starting at digits + 8 - n. The zero-init matters because for small n that read runs past the eight rendered bytes. From 9 to 16 digits, I render the high part (value / 100000000) into the scratch and copy 8 bytes from digits + 16 - n. I then write the low eight digits straight to out + n - 8, which overwrites the copy's overshoot. Values with 17 digits or more keep using DigitsBefore.

These stores write past the returned end only for n below 8, by at most 5 bytes, and never beyond the 20-byte room. Callers probably rely only on [out, end), and that is worth a check. Tests should compare against std::to_chars at every power-of-ten boundary: 0, 9, 10, 99, 100, 10^k − 1 and 10^k for each k, 10^16 − 1, 10^16, and UINT64_MAX. They should also check the returned pointer.